Saving a day in the diary still asks the caller for the date already turned into the stored date-key string. Every caller has to know that format, and a wrongly formatted key is only caught when records fail to match. The day-save call should take a plain calendar date and do the key formatting inside the store. Test fixtures that plant raw day records should also stop reaching into the diary's tables on their own. They should go through one shared way of planting records, so the key layout is kept in a single place.

This fixture builds a day's records in two ways. If the day already has values, `save` calls `diary.days.saveDay` with `store::keys::dateKey(day)`. If not, `reliever` and `meetTrigger` call a private `append`. That helper takes `diary.files.table(id)` and starts an append. It fills `DyID` from `dayId(person, dateKey(day))`, plus `Asid` and `AsDt`, then the extra fields, and expects the append to succeed. Both paths format the date key in the test. The raw path also depends on table access from `diary.files` that the store is moving behind a narrower accessor, as the other call sites now do.

Once `saveDay` and `plan::DaySave` take a `QDate`, the `save` call just passes `day`, and the store derives the key itself. For the raw path I could keep a local `append` and switch it to the new accessor. Other fixtures probably plant day records the same way, though. A shared helper in the test support code (included alongside `CardSaves` and `TempFolder`) keeps the `DyID`/`Asid`/`AsDt` layout in one copy. It should take the diary, table id, person, `QDate` and field pairs, and return whether the append succeeded, so each call site can wrap it in `EXPECT_TRUE`.

The shared helper must write exactly what the old `append` wrote. That means `DyID` from the day id over the formatted date key, and `AsDt` as the same key. Otherwise triggers and relievers planted before a day has values would no longer join to that day. The medication fields and the `kReliever` category stay as they are. The tests that use this fixture should pass unchanged, and that confirms the planted records and the day saves still line up.